The core cannot show catalogue query results or a category search as its view, and it cannot yet load the preview and viewer itself. These should become core features so searches work the same everywhere. The main construction and destruction code must still build once they are added.

Today this file holds construction, destruction and whole-view operations, plus EnsureFolderID. EnsureFolderID fills in an item's FolderID on first use: when it is zero and Db is set, it asks Db->GetOrCreateFolderID for the item's folder. It is really a catalogue helper, not a whole-view operation. The new unit for query results and the category search is the natural home for it, since its header comment already names the folder IDs of items. I am moving the body there unchanged and keeping its declaration in the class, so callers are not affected.

The header now forward-declares TAniGIF32 and TDirectoryWatch. It also gains a std::unique_ptr<TAniGIF32> Gif member, and may hold the directory watch the same way, which still needs a check. A unique_ptr to an incomplete type fails wherever its destructor is instantiated, and that is in this file. So this file includes ImageFormat.GIF.h and TDirectoryWatch.h. A build of this file, plus the new query tests that create the core, should confirm it.